The CLI's `read` command can alarm on VSWR, reflected power, and forward power while keyed. It has no way to alarm on a carrier that must stay on all the time, keyed or not. The monitor already has an off-air alarm source, so the CLI should let users set that level under the option name `--off-air-below WATTS`, which is also the name users will type.

ParseCliOptions maps each alarm option to a field of TAlarmLevels through a small table of name, member pointer and a third numeric value, which is probably a lower bound. `--vswr-above` has 1 there and the wattage options have 0. The usage text lists the alarm options in kCliUsage. The off-air source already exists elsewhere in the program, for example its SNMP column, so probably only the CLI binding is missing. Adding one table row pointing at TAlarmLevels::OffAirBelow, with 0 like the other wattage options, reuses the existing parsing and validation instead of writing a special case. I still need to check that TAlarmLevels has an OffAirBelow field and that the alarm evaluator honours it whether or not the carrier is keyed.

I will also add a usage line that says the alarm trips keyed or not. The test should run `read` with `--off-air-below 150 --exit-on-alarm` against a 100 W carrier. It should expect exit status 3 and an event line on standard error with source=offair, value=100 and level=150.